The rules that decide which cells a record allows, and what an input type or a device model choice writes, live only with the editor's grids. The command-line `set` therefore writes fields raw. It can fill a cell the window keeps closed, and it skips the paired zones or device fields a grid choice would fill. The panel rules should be usable from the model layer, so the CLI and window agree and the rules can be tested without widgets.

Today this file, which holds the screenshot helper among other things, calls radio868HasParameters, mainBoardSize, chooseInputType and chooseDeviceModel unqualified. They sit with the editor code, next to the cell-rule hooks. The grid tests also check radio433InputAllowed, radio868InputAllowed and the ID_Radio rewriting of device models through those editor functions. Because the rules are tied to the GUI library, the CLI's `set` command cannot reach them. It only calls setValue and post, so the window and the CLI can disagree about the same record. I am moving the pure data rules into the model namespace, in a header of their own under model/, and leaving only the widget hooks in the editor. I am not duplicating the logic in the CLI. In this file that means including the new header and qualifying the four calls with model::. Nothing else here should need to change, since the signatures stay the same.

Elsewhere, the CLI's `set` first asks whether the field is closed for the record and refuses with a reason if so. It then routes the write through the panel rule, which may handle it, refuse it, or leave it to a plain write. The help text has to say this. The table-driven checks of allowed radio inputs and of device IDs keeping ten characters (for example, "ABCDEF1234" with NOVA-7 giving "ABCDEF1207", and an empty model giving "0000000000") move to a model-level test with no widgets. The grid tests keep only the check that cells open and fill. The CLI also needs a test for a closed field being refused and for a paired input type writing its partner zones.